The map area under the viewport is worked out in two places in the game frame: once after each event, when the changed tiles of the view are shown, and once in painting, when the view is built for the first time. Both spell out the same rectangle by hand. That rectangle comes from the negated grid offset plus the view size. The two copies can drift apart and leave the view drawn from the wrong part of the map. The wanted outcome is one shared definition, with behaviour unchanged.

Right now AfterEvent builds a MapRect whose left and top are the negated core_.Controls().Grid.left and Grid.top, and whose size is kViewWidth by kViewHeight, then passes it to view_.Show. Paint builds the same rectangle inline inside its call to view_.Update, used when the view is not yet made. The two expressions are identical today. Nothing enforces that, though. If the camera mapping changes, say an offset or a clamp, whoever edits one copy may not find the other. The first paint and the later incremental updates would then disagree about which part of the map is on screen.

I'll add a const private member, ViewOnMap, declared next to ViewportOnScreen in the class header, with a short comment. Both call sites will use it. A member fits better than a local lambda or a free helper because it reads core_ and sits beside FaceOrigin and ViewportOnScreen, which already describe this geometry. It is const and cheap, so calling it on every event and on the first paint costs nothing worth measuring. The sign convention stays as it is: a negative grid offset means the map has moved left or up, so the window onto the map starts at the positive value. A test should pin that the rectangle from a fresh build and from an incremental update is the same for the same controls, including nonzero grid offsets.